Cell accumulation currently walks statistics one at a time, and each caller has to thread a slot cursor through per-statistic updates by hand. I want a single call that applies a case to all of a cell's statistics in layout order, with the reader supplied per statistic. The cell should also be able to free its own storage and hand back a statistic's frequency table, so callers stop computing slot offsets themselves.

Right now CellValues exposes UpdateStatistic(i, cursor, reader, weight, scale). It applies one statistic's update starting at a raw double* cursor and returns the cursor past that statistic's slots. Every caller therefore has to know the slot layout: it starts the cursor correctly, loops over the statistics in the right order, and picks the right ZarnCaseValueReader for each one. That layout knowledge probably belongs inside the cell, next to _cellStats and _values, not spread across callers.

I'll replace it with a templated UpdateStatistics that takes a readerOf callable mapping a statistic index to its reader. The cell then walks its own slots in layout order. A template keeps the per-case hot path free of std::function overhead. The scale flag keeps its current meaning, that the cell holds its own valid-N slots. I'm also adding Release, which frees _values, and FrequencyTableOf(statIndex), so callers that read frequency tables don't do their own offset arithmetic. Every existing UpdateStatistic call site still needs to be converted to the new form. The template body has to be visible wherever it is instantiated, which probably means defining it in the header. Tests should check that slot contents after a multi-statistic case match what the old per-statistic loop produced, both with and without scale. They should also check that FrequencyTableOf returns the table for the requested index and not a neighbouring one.